When a chip table that has other names (hard links) is changed, the save writes a new file over that path. The other names silently keep the old table. The user should be told this in the GUI's log line, and that line needs an English test.

The save in ChipTableEditor::write goes through replaceTableFile, which puts a new file at the path. Any hard links to the old file keep pointing at the old contents. Nobody is told, so a user who edits through one name finds that another name still shows the old chips. I want the editor to count the other links before it replaces the file. I'll use stat's st_nlink minus one, and keep the count for splitLinks() once the write succeeds. The editor is the only place that knows the file before it is replaced, so it has to count there; the callers can't do it afterwards. Both callers then report it. The CLI prints a line on stderr that handles the singular and plural. changeChipTable appends a localized sentence to `note`, and puts a space first if the copied-sample sentence is already there. Its header comment should mention this case too.

The GUI test makes one hard link beside a sample table and adds a chip through changeChipTable. It first checks that nothing was refused. Then it pins the exact English note: the table's path, "is a new file now", and "hard links: 1". A table with no extra links should still get no note. The CLI test checks separately that other.db keeps the original bytes.